Reports from the suite are 8-bit files, and some of them are not UTF-8. The BOM window should show, copy and print such text the way a text viewer would, reading it as Latin-1 when it is not valid UTF-8. Long cells must never be cut in the middle of a character. Today this fails because UTF-8 checking exists only privately in the part-list code, so the window has nothing shared to call.

At present the UTF-8 check sits inside validutf8 in the part-list code. It walks each lead byte, takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four, and checks the continuation bytes. It rejects overlong forms, surrogates and values above U+10FFFF. The window now needs the same decision for its list, clipboard and printout, plus a way to truncate UTF-8 without splitting a character. I will move the check into the small cf string header as isutf8(s, n), using a pointer and length so it fits the header's C-like style. validutf8 then only calls it, so the rule lives in one place.

Next to it goes utf8cut(s, n, max). It returns n when the text fits. Otherwise it steps back from max past any continuation bytes. The header needs cstddef for std::size_t. Tests should cover Latin-1 bytes such as 0xB5 and 0xB1, a valid two-byte character that lands at a cell limit, and the cases isutf8 rejects.